When a caller sends the "/Platform/Messages" service a request with a member of the wrong kind, the error it gets back is not useful. A missing callback comes back as "Variant: key not set | key=callback", which is an internal message. An unknown topic in "send" is thrown as a broker-specific exception and does not arrive as a plain invalid-operation outcome. The refusals should name the parameter, say what was expected and what was received, and come back as ordinary invalidOperation errors. The other platform services should answer bad parameters the same way.

Right now the service registers "send" and "sendCommand" with handlers that take a raw Variant and read members out of it directly. When a member is absent, the caller sees the Variant's own "key not set" text. For the command time limits, sendCommand has its own validation, which yields messages like "Command time limit out of range | key=keepAliveTimeout | value=…". Those messages name the key and the value but not the range that would have been accepted. Also, "send" to a topic that no source offers throws UnknownTopicException, so a caller cannot tell from the kind of error that the mistake was its own.

What I want is a declared description of each operation's parameters, read through the platform's Params/Param helpers. Malformed input would then be refused in one consistent form: "Missing parameter | parameter=X | expected=…" or "Invalid parameter | parameter=X | expected=… | got=…", with nested names such as command.keepAliveTimeout and callback.params. Writing yet another set of hand-made checks inside sendCommand would keep every service using a different wording. A shared declaration is what makes the client and PlatformLog services produce the same shape of message.

The time limits need care. The broker adds them to its clock, so I keep the bound of ten years of 366 days, which is 316224000 seconds, because a larger value would overflow the nanosecond arithmetic and make a command end at once. The parameter is declared as a number from 0 to that bound, described as "a whole number of seconds from 0 to 316224000". That way, 60.0 and 6e2 from JSON writers that emit every number as a float are still taken. Fractions such as 1.5, 0.5 and -0.5 must still be refused when the value is read, and so must a string like "10", 1e300 (reported as 1e+300) and INT64_MAX. clientAvailableTimeout may be null or absent. Both the callback and command params accept any JSON value, including arrays and strings. A clientId that is a number, such as 7, is read as text, so the command proceeds to "Unknown client '7'".

The unknown topic should come out as "invalidOperation: Unknown topic 'nope'". I will probably catch UnknownTopicException in the operation and rethrow it as an invalid-operation error, which is why the broker Exceptions header comes in. An unknown command type keeps its existing message, "Can not convert command type string to type. Unknown type.", but it must surface as invalidOperation. I also want to reword the refusal when the broker is down to explain why: either no plug-in declares a message source, or its endpoint could not be opened. Text that is not valid UTF-8 inside "params" should be refused with "a text is no UTF-8" rather than passed on.

In the tests, the old loop over limit cases catches InvalidOperationException and checks a message prefix. I will replace it with a table-driven test that compares full outcome strings through the shared outcomeOf helper, varying one member at a time with withMember. Using one well-formed command as the baseline ensures that each case fails only for the member it changes, and the accepted commands reach the client lookup. The table also covers a non-object params ("Invalid parameters | expected=an object | got=an array"), a callback sent as an array, and a null command.

I will also check that NotStartedException still comes before any parameter check after stopService. The whole-number float loop that remains in the existing test should keep passing unchanged, because that loop is the evidence that float-written integers still reach the client lookup.